When the back of a file is cut, anything between the audio and the ID3v1 tag or trailer goes too, so an APEv2, Lyrics3v2, TAG+ or appended ID3v2 tag there is lost. Those tags should be recognised and kept, not treated as junk to cut.

Today tagAndTrailerStart returns one number: where the ID3v1 tag, or the Brava trailer in front of it, begins, or the file's length when there is no tag. The rewrite planner turns that into a single yes-or-no about whether only a tag and trailer lie behind the audio, so any other tag there counts as back junk and is cut. One offset cannot describe a stretch of kept tags, so I return a small BackLayout holding tagsStart and tagsEnd. tagsEnd is the old value. tagsStart is where the tags found backwards from it begin, and it equals tagsEnd when there are none. tagAndTrailerStart then moves into an anonymous namespace behind backLayout.

The tag search has to know whether tagsEnd sits exactly one ID3v1 size before the file end, since some tag formats are read relative to the ID3v1 tag. Callers change too. makePlan takes the layout, treats the back as tag-or-trailer when tagsStart equals the audio end, and keeps [tagsStart, tagsEnd) in front of the new ID3v1 tag. Tests should cover a file with APEv2 and then ID3v1, a file with only an ID3v1 tag, a trailer with no ID3v1 tag, and no tags at all, where tagsStart equals tagsEnd equals the file size.